Taking and releasing the write lock corrupts the shared reader count when the writing process is itself a counted reader. Taking the lock overwrites the count with 1, and releasing it resets the count to 0, so the writer's own reader count is lost. The writer also trusts the count when it says no one else reads, even if another process still holds a reader lock. The write lock should keep a writer's own reader count intact and should never be granted while another process actually holds a reader lock.

Today LockForWriting subtracts our own count from `s.record[1]`. Only when the remainder is positive does it ask `s.file.HeldElsewhere(kReaderByte, 1, held)` whether anyone really holds a reader lock. If nobody does, it clears the stale count and bumps the counter so every process rereads the index. Once it sees no readers it writes 1 into the count byte. UnlockForWriting then writes 0. A process with `counted_reader` set therefore loses its own count twice: first it is overwritten by the writer mark, then it is zeroed on release. The second problem is that a count that is too low, for example 0 while another process holds the reader byte, never triggers the lock check at all, so the writer goes ahead.

I want the reader locks to be the authority whenever HeldElsewhere succeeds. The count can drift, but a held lock cannot be stale. So I always ask, and set readers to 1 if the byte is held elsewhere and 0 if not. I keep the stale-count cleanup and the counter bump for the case where the count claims readers but none hold the lock, because a writer that died half-way may be among them. If HeldElsewhere itself fails, I fall back to the count as before. When I take the lock I store our own count plus one rather than a flat 1. On unlock I restore just our own count instead of 0.

Tests should pin down three cases. First, a process that counts itself in as a reader, then locks and unlocks for writing, ends with a count of 1, and counting out afterwards brings the count to 0 without underflow. Second, a writer is refused while another process holds a reader lock even though the count reads 0. Third, a stale count with no lock held is cleared and the counter bumped.